When a recording folder inside a project folder is itself a link to a folder somewhere else, nothing should be written through it. That covers the report (text, list or workbook), the per-well export, and a re-analysis with "Replace old data" and "Export Raw". Each should refuse before it starts, show a box naming the folder, and leave the linked-to folder exactly as it was. A project folder that is the user's own link must still work.

The box shown when a single file in the folder is a planted link says only "Report Error". It should name the file and say why nothing was written.

Today, when re-analysis meets a link planted at a file name in the recording folder, such as ch0.raw or .report.csv.part, it stops and shows a box that reads only "Report Error". The user learns that something failed, but not which file or why, so that text gets longer. It should keep "Report Error" first, then "File cannot be written: " with the full path, then the sentence "A link is at its name: nothing is written through it." The file entries in the existing planted-link test expect exactly that. Since the path contains the test run's folder, I write a {folder} placeholder in the table and swap in run.folder before comparing. The entries whose box is empty still expect a normal Reported end.

The larger gap is one level up. The per-file check looks at names inside the recording folder. If the recording folder itself is a directory link to somewhere else, every open inside it probably passes through the link without complaint. The report, the per-well export and the re-analysis would then all write into a folder the user never chose. I want each of these to check the recording folder before doing any work. When it is a link, the operation shows "Report Error" and "The folder <path> is a link: nothing is written through it." and returns false. For re-analysis, that means it does not end as Reported.

The check must look only at the last part of the path, not at every folder above it. Users do link project folders on purpose, for example to put data on another disk. Rejecting any link along the path would break that. So the rule is narrow: the recording folder's own entry must not be a link, and links above it are followed. The same wording, "is a link: nothing is written through it", appears for the tracking frames folder. I should check whether a shared helper already produces it and reuse it rather than write a third copy of the text.

Refusing "before they start" needs care. The report writes a .part file first, the workbook path probably has its own temporary file, and re-analysis with Replace writes .new files and a journal before renaming. If the check ran after any of those steps, the linked-to folder would already hold a stray file. So the check goes at the top of GenerateReport, ExportPerWellFiles and RunRawReanalysis, before any temporary file exists. The test proves this by comparing a full snapshot of the real folder, file names and bytes, before and after each operation.

For the new test, I move the prepared recording out to a separate temporary folder. I then put a directory link at its usual name under p00001 and run four cases: the csv report with autoReport, the workbook report, the per-well export, and re-analysis with Replace and exportRaw. Each case expects exactly one box with the folder message, a false result, an unchanged snapshot, and the link still in place.

The second half of the test covers the case that must keep working. I remove that link, move the recording under a real p00001 placed elsewhere, and link p00001 itself into the program folder. A report through that path must succeed, and report.csv must appear in the real folder. This guards against making the check too broad.